The idle notice ("output drained") is shared between the send thread and whichever thread takes the printer's answer, and that split makes it hard to be sure it is posted exactly once per drain. The routine that completes answered print waits also reports a window that no caller uses. The idle notice should come from one place only, and the completion routine should drop what nobody reads.

Today the send thread stores the request's window in the shared atomic m_idleWindow. When an async write succeeds it hands that window over, and PostIdleIfDrained exchanges it out and posts WhenIdleMessage once HasPendingOutput is false. A handedOver flag keeps the window from being stored a second time. CompleteAnsweredPrintWait writes the last completed entry's window through an HWND* out parameter. Every caller I have here (MarkPrintWaitWritten, DropFailedPrintWait, CompletePrintWait) passes a throwaway local and ignores it, so that parameter carries nothing. I want to drop the parameter and keep the PostMessageA of each completion as it is. I also want to keep the idle window as a plain local in DoSendThread. It is set from request->window after CompleteRequest, whether or not the request was handed over, and is posted and cleared only when that thread finds nothing pending. With one owner there is no need for an atomic exchange, the handedOver flag or PostIdleIfDrained. The one extra call, made right after a successful async write, goes too. I need to check that nothing else still calls PostIdleIfDrained or touches m_idleWindow. Then the header drops both, and the comment on OwedAnswerCount no longer calls it test-only.

Edge cases are an answer that arrives before its write returns, and several async outputs in flight. A test should pin down that exactly one idle notice reaches the window after the last completion. It should also check that no idle notice is posted while print-wait entries are still pending.